When I pick a site by town name with --place, the dial output still describes only bare coordinates. The dial's JSON "site" object says nothing about which place was chosen, and the text report starts straight away with latitude and longitude. The field output should already carry the place. The dial should report the named place in both its JSON and its text, the same way, so users can see which town was matched.

At present dialJson calls writeSiteJson with only the site inputs and the zone name. dialText builds its first line from the dial kind's title, the latitude, the longitude and the time mode. Neither of them looks at a chosen place, even though DialData now carries one as d.place. writeSiteJson takes an optional place that defaults to nullopt and writes it through writeSitePlaceJson. So the JSON side only needs d.place passed as the fourth argument, which is how fieldJson already does it. I prefer this to having the dial emit its own place keys, because then the field and the dial keep one shape for "site".

For the text, I put the place line in front when there is one. I use sitePlaceText(*d.place) as the start of the string and then append the existing title line. With no place the string starts empty, so output without --place stays exactly as it is now. The ground branch returns text plus groundText and cardText, so it picks up the prefix too. I still need to check that sitePlaceText ends in a newline, and that DialData is filled from the request's place wherever a dial is built. A test should run a dial command with --place Zurich and check for the "Place: Zürich…" line ahead of the title line. It should also check that the JSON site object has the place fields, and that a run without --place is unchanged.